Dates with the year last are read by guessing the order from the separator. With slashes the month comes first, with dots the day comes first, and with dashes the date is rejected. A vendor writing 03/04/2024 for the 3rd of April therefore gets the wrong day with no warning. Users want to say whether such dates are month first or day first (--date-order mdy or dmy). Without that, a year-last date should be an error, never a guess. Separately, dates exported by databases with a trailing midnight (" 00:00:00") should be accepted.

Today calendar_day reads a year-last date by its separator. It takes '/' as month first and any other separator as day first, and the branch excludes '-'. So 15/03/2024 fails with "not a day of the calendar", while 04/03/2024 is quietly read as April 3 even when the file means March 4. The separator says nothing reliable about order, so I give calendar_day a DateOrder parameter with values Unknown, MonthFirst and DayFirst, plus parse_date_order for "mdy" and "dmy". I make year-last a single predicate (two parts of at most 2 digits, then a 4-digit year) that accepts any separator, including '-'. With Unknown it fails and the message names --date-order. When a year-last date is not a valid day, the message should say which order it was read in.

Before parsing, I strip a trailing " ..." or "T..." only when clock_part consumes the whole rest and it equals midnight, so "2024-03-15 09:30" is still rejected. The header comment also has to note that one-digit fields are not allowed in 20240315. BatchCells::day gains the order argument, and its callers will probably need to pass the flag through; that still needs a look. Tests should cover: mdy against dmy on 03/04/2024, Unknown giving an error, dashes with the year last, a midnight suffix accepted, and a non-midnight suffix rejected.